Norvalis accepts no command-line options of its own. Running it with --help or --version does not print usage or a version. It goes straight to creating the GUI, so on a machine or shell without a display it fails instead of answering. A mistyped option is not reported either. I want --help (and -h) to print usage and --version to print "Norvalis" followed by the application version, both exiting with status 0 and needing no display, even when a toolkit option such as "-style fusion" comes first. An unknown option should print an error to standard error and exit with status 2. Packagers and scripts rely on this behaviour.

Right now main builds the QApplication first, and that needs a windowing platform. Nothing ever looks at the arguments for our own options, so --version cannot work without a display. I plan to check the arguments in two stages. The first runs on the raw argv before QApplication exists, so --help, -h and --version are answered with no display at all. That stage must still find --version when toolkit options come before it, for example "-style fusion --version". The second stage runs on QCoreApplication::arguments() after the toolkit has removed its own options. Only then can I tell a genuinely unknown option from one that Qt understands. I don't want QCommandLineParser with a bare QCoreApplication in front of the GUI, because only one application object can exist. Rejecting anything that starts with a dash before the toolkit starts would also reject legitimate Qt options.

This split has a consequence: reporting an unknown option needs the toolkit to start. The test therefore has to give the status-2 rows a platform, so it sets QT_QPA_PLATFORM to offscreen for them. For the other rows it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, which proves that no display is touched.

The test is data-driven. It covers --help and -h, whose output should mention the other options. It covers --version on its own and after "-style fusion", where the output must contain "Norvalis major.minor.revision" plus a newline, built from platform::applicationVersion(). It also covers "--frobnicate" and "-x", which must exit with 2 and print to standard error the option name or a pointer to --help. For each row it checks a normal exit, the exact exit code, and that the text appears on the right stream, allowing 20 seconds to finish. While here, I'll also make the doses dialog test return early when no DosesConfigDialog is the active modal widget, rather than dereferencing null.